Exact-match searches in MatchingInstances and MatchingAssociated run the matcher against every candidate in the list, even though only candidates whose text or alternative equals a needle can add anything. On large namespaces, repeated exact lookups are needlessly slow. Exact searches should skip hopeless candidates. Results and their order must stay the same.

Right now both query paths walk the whole candidate list from PropertyCandidates or AssociatedCandidates and call matchPropString2vectorString on each entry. For an exact search, a candidate whose text and alternative both differ from every needle appends nothing. CachedInstanceSource already keeps these lists in std::map nodes, so their addresses stay stable. That means I can build, once per list, an unordered_map from text and from alternative to candidate positions, keyed by the list's address. I index the alternative only when it differs from the text, so one candidate is not listed twice under the same key. Positions gathered from several needles are then sorted and deduplicated. Visiting them in ascending order keeps the output order of the full scan.

I prefer an optional interface method whose default returns nullopt over changing callers to check the type, because the uncached source then simply falls back to the full scan. The contract is "at least every" match. For now that is exact, but a looser source stays valid. Tests should cover several needles that hit the same candidate, a match found only through the alternative, and no match at all. They should also compare the output with a full scan.